Picture counts in the export messages only handle English plurals. The "Export all pictures?" question always uses the plural wording, and the "pictures exported" notice picks between two fixed English texts. Translators need real plural forms, so languages with other plural rules read correctly.

Right now, OnExport asks "Export all %1 pictures?" with a plain arg(count). It gets there only when count is not 1, but one plural text still can't cover languages that have several plural forms. The completion notice branches on exported == 1 and chooses between "%1 picture exported to %2." and "%1 pictures exported to %2.", which builds English grammar into the code. The fix is Qt's numerus form: Ui::tr with a disambiguation of nullptr and the count as n, so %n is filled in and the .ts file holds one numerusform per plural category. The folder then moves from %2 to %1. Keeping the ternary, or two tr strings in place of one, would leave translators stuck with English rules.

The rest of the code is being moved to %n in the same way. The translation test probably needs to treat %n as a placeholder and check every numerusform, not just one translation text. It should fail on an empty form and on any form whose placeholders differ from the source, since a lost %n or %1 would quietly drop the count or the folder. The .ts files will need new numerus entries for these sources.